The 7z module is being added, and it has to split a solid block's decoded output into its separate files. Today the Deflate64 decoder's output window only feeds its bytes into a running CRC and then discards them, so nothing outside can get them. Callers need a way to receive the decoded bytes as they are produced.

The output window keeps a buffer with `from_` and `pos_` marks. Each time `crc()` runs, it folds the span between them into `crc_`, adds its length to `flushed_`, and moves `from_` up to `pos_`. That span is the one place where every decoded byte passes exactly once, in order, before it can be overwritten. So I hand the same span to an optional callback just before the CRC update. An empty `sink` in `MethodInput` means no callback is made. The Deflate64 `Decoder` constructor wires the callback up with `setSink(in.sink)`.

I store a pointer to the caller's `std::function` rather than a copy. That avoids one copy of the `std::function` and is fine because `MethodInput` outlives the decoder, though the lifetime is worth a second look. I also skip the call when the span is empty.

A test should check that the sink receives exactly the decoded bytes, in order, with a total equal to `total()`, across window wraps. It should also check that decoding without a sink behaves as before.